The test file for the message definition table does not build on Windows. It pulls in POSIX headers unconditionally, names its temp files with the process id from getpid, and has tests that depend on FIFOs, /dev/fd pipes and getrusage. The aim is for the suite to compile and run under a Windows toolchain. The POSIX-only tests should be left out there, and everything else should keep running on every platform.

Right now the file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top, and all of them are POSIX-only. TempFile builds its path from ::getpid() plus a static counter. The tests from peakResidentKiB down through PipeIsReadToItsEnd use rusage and FIFOs, and read pipes through /dev/fd/N, and Windows has none of these. To fix it, I put the POSIX headers under #ifndef _WIN32 and move <thread> up beside the standard headers, since it is portable. I wrap the block of POSIX tests from peakResidentKiB to the end of PipeIsReadToItsEnd in a single guard, with a comment saying why. Tests after that point, such as LargeFileKeepsEveryDefinition, stay outside the guard and keep running everywhere.

For the temp name I could have used _getpid under an ifdef. I choose std::random_device()() % 1000000 combined with the existing counter_ instead, because it is portable and gives one code path, which matches the TempDir rewrite away from mkdtemp. The catch is that a random value does not separate processes as surely as a pid does. The counter still separates files within one process, and collisions across processes are unlikely. I should check that nothing else in the file still calls a POSIX function outside the guard. A Windows build that compiles and passes the remaining tests, together with an unchanged Linux run, is the check.